Commands pick their Undo caption by passing a bare row number from the add-in's command table, such as 25, 26, 29–33. Those literals are scattered across modules and carry no meaning. If the table is reordered or a row is added, an Undo entry quietly takes another command's name. I want each command's number to have one readable name shared by every caller, and a test that fails if any name stops pointing at its own row.

Today callers hand sUndoCaption a long literal. The add path passes 26 or 25 depending on bAdjustments. The table kinds store lDeleteCaption as 30 or 29 and lClearCaption as 32 or 31. A separate kHighlightCaption holds 33. Nothing ties these numbers to the rows they mean, except a comment that says "marking is command 33". A shift in the command table would go unnoticed until a user saw the wrong "&Undo …" text.

I'll give the numbers names in one shared header and type the TTableKind fields with that type rather than long. Then every caller, and the test, uses the same names: kCmdDeleteTransactions, kCmdRemoveHighlightFromAdjustments, kCmdHighlight and the rest. Keeping a local constant per file would just scatter the problem again. The literals are already in use, so each name has to keep exactly the value its literal had. While I'm in these files, the repeated "if (!ok) Raise(glHANDLED_ERROR)" pattern becomes Check. The balance-sheet writes move inside WithSheetUnprotected so reprotection is handled there instead of by a trailing IgnoreErrors. Every file that uses a name needs the header include.

The test starts the host ("16.0") and walks every named command. For each one it checks that sUndoCaption returns the expected "&Undo …" string. That covers the exact wording, including "Remove Highlight from Adjustments" versus "…Transactions", where a swapped pair would otherwise slip by. It pins the mapping from name to caption, so any later reordering of the command table fails loudly.